The print preview's "Save" button asks for the snapshot's file name through its own separate save dialog. The rest of the application probably uses a shared file dialog. Saving a snapshot should go through that same dialog path, so it behaves consistently. Tests should be able to answer the dialog the same way they do elsewhere.

Today MDIPrint keeps a SaveDialog function object. It defaults to showSaveDialog, which converts the semicolon-separated filter string and calls QFileDialog::getSaveFileName. "Save" passes that function to FormPrintWindow::Snimok, which builds a SaveDialogRequest by hand. Snimok also runs processEvents and, if the window was destroyed in the meantime, drops the owner before asking. This duplicates what the project's clsOpenDialog and FileDialogHost already do. I'll switch Snimok to take a FileDialogHost& and let clsOpenDialog::SaveDialogFileName do the asking, with the same title, filter and start folder, and the customer name as the suggested file. The bespoke request type and showSaveDialog then go away.

In MDIPrint I'm replacing the function seam with a non-owned FileDialogHost pointer. On each save I'll build a FileDialogQt on page_, and use it when the pointer is unset. That beats storing a default host, because the page can change or close. The empty-path return stays as it is. A test should install a fake host and check that the chosen path gets the BMP. It should also check that cancelling writes nothing beyond the temporary snapshot.